Two things on the editor's officer page mislead the user. Turning the mouse wheel over a closed drop-down list that does not have the keyboard focus changes its entry. Over the officer roster, it even starts a switch to another officer and marks the window as having unsaved edits. The wheel should change only the list the user has clicked or tabbed into.

The swap-mode options that officer 0 cannot use are drawn in the same navy as the usable one, so clicks on them seem to be ignored. Disabled controls should look greyed, and enabled captions should stay navy.

Today a wheel event reaching a closed combo box steps its current index whatever holds the focus. On the second page this hits ComboBox1, ComboBox3 and ComboBox4. One of them is probably the officer roster, since a stray wheel there ends up in the officer-change path: loadedOfficer moves off 0 and applyPending turns true. The fix I have in mind gives these combos a focus policy that the wheel does not grant, and ignores the wheel when the box lacks focus. Ignoring it lets the event pass on to the parent, which keeps page scrolling natural. I would rather do this than block wheel events outright, because once the user focuses a list the wheel should still work: with ComboBox3 focused, one notch down must select index 1. I'll check whether any other combo on the form shares the same path, and apply the change to all of them.

The colour problem probably comes from setting the navy caption colour on the palette without naming a colour group, so it overrides Active, Inactive and Disabled alike. The style then has no grey left to draw a disabled radio button with. Officer 0 disables RadioButton3 but keeps RadioButton5 enabled, and both look the same. The cure is to set navy (and the black edit text) for the Active and Inactive groups only, leaving Disabled to the style. This touches the shared helper that colours Label2, Label23, GroupBox6 and CheckBox2 too. The frame tests that read the palette without a group have to ask for the Active group explicitly and assert that Disabled is not navy.

For the wheel test I build a QWheelEvent with a downward angle delta at the widget's centre and send it directly with sendEvent, so it does not depend on the cursor. Focus only matters with an active window, so the test activates the window and waits for it. It puts focus on an edit field, wheels each of the three combos, and checks that each index is unchanged, no officer was loaded and nothing is pending. Then it focuses ComboBox3 and checks that the wheel moves it to index 1.

For the colours, comparing palettes alone would not prove what is painted, so the test also grabs each radio button and counts pixels whose blue exceeds the larger of red and green by more than 40. That catches antialiased navy text but not grey. The disabled button must have none, the enabled one some. The palette checks back this up: Disabled WindowText is not navy, and Active WindowText is.